The autocorrelation pitch measurement lives privately inside one test file and assumes 44100 Hz. Now that the plug-in also renders at other host rates, such as 48 kHz through a rate converter, other tests need to check tuning the same way. The helper should be shared so every test measures pitch identically.

Right now `measurePitch` sits in this file's anonymous namespace. It autocorrelates the signal over lags from roughly rate/(1.5·expected) to rate/(expected/1.5)+1. It picks the strongest lag and refines it with a parabola through its neighbours. The rate is hard-wired to 44100.0, which was fine while the model only ran at its own rate. Now the plug-in converts to other host rates, and a tuning check at 48 kHz would need this same estimator. Copying it into a second test file would let the two drift apart, so I'm moving it into a test support header under a `testpitch` namespace. A `using` declaration keeps this file's call sites unchanged.

The shared version probably needs the sample rate as a parameter, defaulting to 44100 so existing callers behave as before. That needs checking when I write it. I'm keeping its assumptions: the buffer must extend past from+length by maxLag+1 samples, and a flat correlation peak would divide by zero in the parabola. The pitch tests here should pass untouched, which shows the move changed nothing.